Calls can be placed, answered, declined and ended through the phone service, but the call audio never comes up because media negotiation with the media worker is not wired. The gateway should negotiate call audio with the worker and exchange offer, answer and ICE signals with the far side. It should try a direct path first and fall back to a TURN relay when the direct path does not come up or later breaks. Until then, connected calls have no sound.

Today the gateway tracks capabilities, call ids, deadlines, recovery state and inbox readiness. It drives the session through place, answer, decline and end, and ClearCallState tells the worker to stop every time. Nothing ever asks the worker for media, so no audio path forms. I am declaring the negotiation pieces in the header. HandleIceReply takes a relay flag so one parser can serve both the direct and the relay ICE-server fetch. HandleMediaEvent and HandleMediaSignal consume worker output, and ForwardRemoteSignal pushes the far side's offer, answer or ICE to the worker. Commands the worker is not ready for wait in a queue that FlushQueuedMediaCommands drains, capped by kMaxQueuedMediaCommands. RelayCheck, RequestRelay and CheckDeadlines cover the fallback, and SendPendingRelayReconfigure covers a relay switch once the relay server list arrives. All failures still go through FailCall rather than a second failure path.

IsValidSignal and ExtractIceUfrag are free functions, like ParseCapabilitiesReply, so tests can check them without a gateway. Tests should pin down several things. Every payload kind has to be validated against the byte limits for SDP, candidate, sdpMid and ufrag. ICE server lists have to reject TURN URLs that lack a username or credential. Expiry outside 30 to 3600 seconds must be refused. The direct-connect and relay-connect timeouts and the disconnect grace have to trigger relay fallback or failure. The call tests are moving to a shared fixture, probably so new media tests can reuse it.